A helper thread's messages are collected in one growing string, and they can run to megabytes. Each time that string outgrows its capacity it reallocates and copies everything it holds. Joining the messages then builds a second full copy before writing it out. The helper's output should be kept and passed on without these whole-buffer copies, and the output produced must stay byte-for-byte the same.

Today Sharing gives the helper an OutStream over a std::string, messages_. TableNumbers records offsets into that string where each local table number begins. JoinMessages walks the pieces in reverse and builds a second string, joined, from ranges of messages_ with renumbered digits spliced in. It then writes joined to ctx_.msg() in one call. With megabytes of text, the growing string reallocates again and again, and the join doubles the memory. I'll store the text in fixed 64 KiB chunks that are never moved. An offset then keeps naming the same byte, and the stored offsets in TableNumbers stay valid. A rope or a deque of strings would also work, but fixed chunks let me turn an offset into a chunk and a position with a division and a remainder. OutStream gets a fourth target for these chunks, and JoinMessages writes the ranges and digits straight to ctx_.msg() instead of building a joined string.

The edge cases are appends that cross a chunk boundary and ranges that start or end exactly on one. Empty ranges and a `to` past the end should be clamped to the size. In append, I only allocate a new chunk when the used part is zero and every existing chunk is full. The test should write random-sized chunks, including 200000-byte ones and a printf, and compare against one plain string. It should read back ranges around 65535..65537, ranges spanning several chunks, empty ranges and a range past the end.